While the terminal picker, the order confirmation, the messages window or any question or warning box is open, the rest of the program is blocked. The PANIC and PANIC ALL buttons must stay reachable the whole time, so none of these windows should be modal.

Today TerminalPicker, OrderConfirmDialog and MessagesWindow each call setWindowModality(Qt::ApplicationModal). That locks every other window, including the cards with PANIC and PANIC ALL, for as long as a terminal is being picked, an order waits for its answer, or messages are read. Shrinking this to window-modal would still freeze the parent window holding the cards, so I make them Qt::NonModal. The stay-on-top hint keeps them visible, and the picker keeps its size and its centring on the screen.

Once nothing is modal, boxes can pile up. The message and question boxes need a look so that a repeated warning replaces the one already open, and the same question asked twice is not stacked: the second asker gets "no". In the picker test I rename the case and assert NonModal. Other tests check that activeModalWidget() is null and that the card stays enabled with three boxes open.